The position of the reference window is not remembered between sessions. Every other tool window (palette, preview, history, patterns, brush and so on) has its position saved in the [positions] section of the settings file and restored at startup, but the reference window always comes back in the same spot. Its x and y should be saved and restored like the others, with a sensible default when nothing is stored yet.

WindowPositions holds one int per saved coordinate, and the kWindowPositionKeys table maps each INI key name to a member. Writing walks that table in order, so the [positions] section comes out in table order, ending with low_flicker. Reading probably goes through the same table. Nothing covers the reference window, so its placement is lost. The fix that fits this design is two new members, referenceX and referenceY, plus two table entries, reference_x and reference_y. A separate section or a special case in the reader and writer would break the single-table pattern. I'm giving them defaults of 780 and 470: the x matches the history window's 780, and the y sits below the y=43 row where the other tool windows are. I'm placing the entries after brush_y and before low_flicker, so low_flicker stays last as the non-position setting. The default operator== covers the new fields automatically.

Because the writer follows table order, every test that compares exact output has to include the two new keys at that spot. That means the full-output test, the rewrite test that looks for the run from brush_y down to [later], and the startup test that checks the INI written on first run. The rewrite test should also confirm that reading back its output gives the same struct, so the new keys round-trip and other sections and comments are still kept.